Importing Matroska and WebM videos is not reliable. A file cut short inside its clusters seems to import as if the remaining part were the whole video, and nobody is told. This matters most for files written as a stream, which carry no Segment size and no duration. A tiny video with a far-off timestamp can also ask for tens of thousands of held frames, and it should be refused before anything is written rather than fill the frame numbers or the disk partway. A frames folder that is missing or is not a folder should be reported in the same words an export uses.

The import decides how many frames a video makes while it reads the pictures. It writes held copies of each picture according to timestamps and the requested rate. For Matroska and WebM it probably trusts FFmpeg's reader to say where the video ends. That reader takes whatever clusters come before a cut as the complete file, so a truncated clip does not come out as "damaged or cut short" the way a truncated MP4 does. A file written as a stream makes this harder. It has no Segment size, so the only sign of a cut is a cluster that ends before its own declared size. Any check has to look at cluster sizes and not only at the Segment.

The second problem comes from holding a picture until the next timestamp. If the second picture of a two-picture video comes ten minutes after the first, at 60 frames a second the first picture holds for 36000 frames. With no duration in the header, nothing warns the import up front. It probably writes until the frame numbers run out or the disk is full, and leaves a half-done folder. What I want is an estimate made as each picture arrives, before any of its frames are written. It gets checked against two limits: the free numbers from the starting frame up to kHighestFrameNumber, and the room the disk reports (hence statvfs). The wording should be "the import makes about N frames, but only M frame numbers are free from X.bmp" and "...but the disk has room for only M more frames". Refusing at that point keeps the folder untouched. Clamping the output or stopping partway would not, and the refusals test already expects that every failure leaves the listing as it was.

I am also moving the reading and saving into their own pieces, a source reader and a saving pool. Once they are split out, the import's main loop can look at timestamps before it hands anything to the savers. That loop currently probably holds its own demuxer setup, threads and queue in one file. The frames-folder check should go through the same path an export uses, so "no folder X" and "X is not a folder" read identically whichever command hits them.

On the test side, WriteVideo needs options: one to write a streamed file with no Segment size and no duration, and one to give explicit picture times. The grayscale grain lambda from the cut-MP4 case becomes a shared Grain function. The picture compresses poorly, so the video is long enough that cutting it at three quarters lands inside a cluster and not in some trailing metadata.

The tests should pin down several things. Whole clip.mkv, clip.webm and streamed.mkv each import with 12 frames written, the same shape as the existing video cases. Cut .mkv, .webm and streamed .mkv each fail with "is damaged or cut short" and leave the folder unchanged. The far-timestamp file is under 4096 bytes, which shows that a tiny input can demand a huge output. Started at kHighestFrameNumber - 99 at 60 fps, it fails with the exact numbers message, never calls the progress callback, and leaves the listing unchanged.

For the disk case, OnSmallDisk mounts an 8 MiB filesystem. The test checks the message prefix, that zero frames were written, and that no file is left behind. Where no small disk can be mounted, the test is skipped rather than failed. A last test covers both folder messages, a missing folder and a file given as the folder.